The codec tests keep their helpers private to a single test source: reading EXIF, XMP and IPTC values back through exiv2, pulling the colour profile out of a written file, treating fully transparent pixels as equal, decoding a file whole, decoding it with Qt for comparison, catching a failure's text, and measuring peak memory. Any other test file that wants the same checks has to copy them. The helpers should be available to every test that includes the shared test support, with identical behaviour. A few long lines should also be rewrapped to fit the formatter's column limit.

Today the shared test support source holds the sample makers: photoLike, makeJpeg, readInBands, encoded and the rest. The codec test file defines its own helpers inside an anonymous namespace: failureOf, visible, readWhole, qtDecode and maxResidentKilobytes near the top, and exifText, xmpText and probably more metadata helpers further down. Because they sit in an anonymous namespace in one translation unit, nothing else can reach them. That blocks splitting the codec tests into several files, or adding a new test file, without duplicating code.

I move these helpers into the support source and declare them in the support header. The header gains the exiv2 include, because exifText, xmpText, iptcText and iccOf take Exiv2 types in their signatures. It also gains support/failure.h, because failureOf is a template that catches Failure, so its body has to live in the header rather than in the source. I could have kept each helper where it is and added forward declarations, but an anonymous namespace does not allow that. Making the helpers plain functions in the shared support is the natural home, since the sample makers already live there.

The support source needs QImageReader for qtDecode and sys/resource.h for getrusage in maxResidentKilobytes. The test file drops those includes, along with the exiv2 include, since it now gets exiv2 through the support header. It keeps sys/stat.h and QImageWriter, which it still uses itself. I also move brokenMetadata, withTransparency and asGifShowsIt. These are fixtures for corrupt metadata and for transparency as GIF shows it. They probably come out of the same test file's lower anonymous namespace, and that needs a check before I delete anything there. The bodies stay exactly as they were, so the tests' expectations do not shift.

A few details need care. iccOf dereferences the profile buffer only after iccProfileDefined returns true, and returns an empty array otherwise. The exiv2 lookups return an empty QString when the key is missing, which callers rely on to test for absence. The byte literal in brokenMetadata carries an explicit length of 18 because it contains embedded zero bytes; without the length, QByteArray would stop at the first zero. visible uses std::replace_if, so I have to make sure the algorithm header is reachable in the support source and that its other includes cover it. Now that these names have external linkage, I also need to confirm that no other test file defines a function with the same name and signature, or the link will fail.

While I am in these files I rewrap the lines that run past the column limit: the CMYK row conversion in makeJpeg, the readRows call in readInBands, several long asserts in the tests, and the write call in DeviceDestination::flush. These are formatting only and change no behaviour.

For verification, the existing codec tests are the real check. jpegPixelsEqualQt, pngSuiteEqualsQt with its expected counts of 161 valid and 14 corrupt, and the metadata and transparency tests should all pass unchanged against the moved helpers. The build must compile and link with the helpers now coming from the support library. That alone does not prove the header is self-contained: it has to compile when a test includes it with nothing else ahead of it.